On Linux, Ctrl+C is blocked on the main thread from program entry until a console control handler is installed. Startup is therefore not interruptible, and a program that never installs a handler cannot be stopped with Ctrl+C at all. Only the codec and decoder threads should be kept from receiving Ctrl+C. The main thread should behave normally before and after those threads start.

Right now RunWideMain calls RouteInterruptToInstaller, which blocks SIGINT on the main thread for good. Only SetConsoleCtrlHandler unblocks it again, as a side effect. So argument parsing and setup run with Ctrl+C held back, and any tool run through RunWideMain that never installs a handler probably ignores Ctrl+C entirely. Installing a handler also silently changes the thread's mask. What I actually need is narrower: threads started by decoder.Start or worker.Start, and the codec threads they start in turn, must inherit a mask without SIGINT. That keeps Ctrl+C from landing in codec code, where a sanitizer could hold it back.

So I'm replacing the function with a scoped object, InterruptsKeptFromNewThreads. Its constructor blocks SIGINT and saves the previous mask. Its destructor restores that saved mask rather than unconditionally unblocking, so a caller that already had SIGINT blocked keeps it blocked. SetConsoleCtrlHandler then stops touching the mask. The header needs csignal for sigset_t. PellmarkMain and BenchMain each wrap only their Start call in a scope, and the RunWideMain call and its comment go away.

One edge case: a Ctrl+C arriving inside the scope is delivered when the destructor restores the mask, under whatever action is in force then. In PellmarkMain the scope closes before CtrlHandlerInstaller is constructed, so that is the default action, which matches the old intent. A test should check three things. A thread started inside the scope has SIGINT blocked. The calling thread's mask after the scope equals its mask before it. A pending SIGINT is delivered when the scope ends.